Reading a codeplug text with yaml-cpp can hang or crash on small malformed inputs. A few bytes of broken flow text, such as ", k8:x1, :x1, k9:", make the reader consume gigabytes. An anchor whose alias sits inside its own map produces a node with no end, and converting it recurses until the stack gives out. Both inputs should instead be refused promptly with a clear message and a position, the same way other bad texts are. A text holding a second document must still be refused, with the message pointing at the line where that document begins.

Today `ReadWithYamlCpp` hands the whole text to `YAML::LoadAll`. It refuses when more than one document comes back, using the mark of the second document's node, and otherwise converts the first document with `FromYamlCpp`. That conversion counts the nodes it makes against `kMostTextNodes`, which stops alias bombs. It has no bound on how deep it goes.

There are two separate failures. The first comes from `LoadAll`: its pass over every document can run without end on a short piece of broken text, and the cost is paid before any of my checks run. The only reason `LoadAll` is used at all is to find out whether a second document exists. So I can answer that question myself, by scanning lines, and then call `YAML::Load` for the single document. The second failure is a self-referencing anchor. yaml-cpp keeps the alias as a reference back to its own map, so `FromYamlCpp` keeps descending. The node counter would eventually stop it, but only after up to `kMostTextNodes` nested calls, and that is far too deep for the stack. Making the conversion iterative would also avoid the crash, but it would still walk a structure with no end until the count ran out. A plain depth limit is simpler and says more. A codeplug text has about three levels, so I pass a depth through the recursion, set the limit at 32, and refuse with a message that names the likely cause, an alias inside its own anchor.

The second-document scanner has to follow how YAML marks documents without parsing the content. A "---" or "..." counts only at column zero, and only when followed by a space, tab, CR or the end of the line. An indented or glued "---x" is plain content. A leading "---" opens the first document and is fine. If anything other than a comment follows it on the same line, that counts as content. A later "---" after content, or after a "..." line, starts a second document. Any real content after "..." does too. Blank lines, comment lines and directive lines starting with '%' are not content. I report the line of the marker itself, or of the content after a "..." line, at column zero, with lines counted from zero as `TextPlace` expects. The last line may lack a newline, and the loop must still look at it and then stop.

Two things change in behaviour. First, the reported line for a two-document text moves to the line holding the marker, not wherever yaml-cpp put the second node's mark. The import-faults expectation for two-documents.yaml moves from line 4 to line 3 to match. Second, the old code returned an empty `TextNode` when `LoadAll` found no documents. `Load` on an empty text gives a null node instead, which `FromYamlCpp` will probably turn into a `Kind::Other` node. I still need to check that callers treat that the same way. I also need `<optional>` included for the scanner's return type.

The scanner is deliberately conservative. It does not try to detect a "---" inside a block scalar at column zero, because such a line would end the scalar in YAML anyway.

Tests should pin down several things. A self-aliasing anchor must be refused with the depth message rather than crashing. The broken flow fragment must finish quickly, with a refusal or a result. A leading "---", "--- # comment" and "---" followed by content on the same line must all read as one document. A "..." line followed by content must be refused as a second document, at that content's line. The existing alias-bomb case must still report the entry limit.